The row actions of the day list take the whole PlovikViewController and reach into it for everything they need. That covers the screen, the table, the content, the tick-day lookups, and the application's editing screens through appdel(). Because of this coupling, the row parts cannot be built or tested without the full list controller. It also hides which parts of the list a tick, a delete, a postpone or a press really depends on. The row actions and their sub-parts should instead receive only the narrow pieces of the list and the host that they use. Their behaviour must stay exactly as it is now.

RowActions now holds a PlovikViewController reference. It passes that same reference to TickAndStar, RowDeletion, PostponeOpener and RowPresses. It also inherits DerurActionCellDelegate so it can install itself on every cell in prepareRow. In the swipe handler it schedules the input-blocker release with performBlock on the list widget. It reaches the event move menu through m_list.appdel().editing. currentOccurrence asks RowOccurrence about the whole list.

I'll give RowActions a value-type RowList built by PlovikViewController::rowList(). That carries the screen, the content, the table and the list's day and reload sides. Next to it come a ListRecount, a ListRefreshOnReturn and the const ListHost. PlovikViewController gains those interfaces as bases, and todayDate, isSearchMode, getStrTodayWithEvent and refreshMiniCalDotWithEvent become overrides. I'll drop dayOffsetWithEvent from the controller's declarations. Each sub-part gets only what it uses. TickAndStar gets the list, the recount and the overlays. RowDeletion gets the list and the overlays. PostponeOpener gets the screen, the table, the editing screens and the screens. RowPresses gets the list, the refresh-on-return, the editing screens, the navigation stack and the marks. RowOccurrence::current now takes the content.

For the cell delegate, I'd rather not keep RowActions inheriting the interface. I'll hold a small DerurActionCellHandler member that forwards to a private swipeTriggered. The unused mode argument is dropped there. That keeps the public surface to the RowActionHandler and exposes the delegate only through swipes(). The lambda captures this, so RowActions must not be copied or moved once built. The handler is declared last, which is fine because it only stores the closure.

To check this, a test should confirm that a prepared cell's delegate is the swipes handler and that a triggered state still ticks, deletes, postpones or opens the move menu. Input should be blocked and then unblocked after kTriggerPauseMs. A swipe on an occurrence that has gone should do nothing. Callers that construct RowActions and the other sub-parts need updating, and I still need to check whether anything calls dayOffsetWithEvent.